Closed wage months can still be changed from the wage-sheet wizard. Opening a closed month offers to add missing staff to it. Initialising lines runs on it. Deleting a closed sheet removes it and its lines. A closed month should stay exactly as it was closed until someone reopens it in month-end processing, and the user should get the usual "already closed" message.

There is a second problem. Lines the wizard adds to a month come out bare: no month, date or day figures, no employee code, name or department, and no gross, deduction or net totals. So they look wrong in the lists until someone edits them. New lines should come out complete.

Today `ProcOpenFile` compares the account set's staff count with the sheet's line count. When there are fewer lines, it asks whether to add the missing employees, whatever state the sheet is in. `InitGZZTInfo` inserts a line per employee and copies from the default sheet without asking whether the sheet is closed. `deleteSheets` asks the delete question and then deletes lines and sheets in one transaction. Nothing in the wizard looks at the closed flag. The inserts in `topUpStaff` and `InitGZZTInfo` write only ID, ObjID and EmpID, so every other column of a new `GZ_GZDetail` row is left empty.

For the closed check I reuse `lwwages::ClosedMonthRefusal` from the wage rules, which the generic object delete now also calls. Passing `kWageLineTable` with an empty line list and the sheet ids asks whether any of those sheets has IsJZ set, and returns the standard refusal text or a read-failure message. `InitGZZTInfo` returns that text through `wzdFail` before doing anything. `deleteSheets` checks twice, following the same pattern as `ObjectDel`. The first check runs on the chosen rows before `ShowDelMsg`, so the user is not asked a question whose answer is refused. The second runs inside the transaction on the final ids, so a month closed in between is still kept; there I roll back and show the message. `idCol` moves up because the first check needs it.

In `ProcOpenFile` I read the sheet with `ReadWageSheet` and skip the top-up question when `sheet->closed`. If the read fails, I stop opening and say why, falling back to "sheet deleted" when no reason comes back. Carrying on with a sheet I cannot read would be worse.

To fill in new lines I add one helper, `completeLines`, rather than widening the two inserts. Both paths get their ids from `NextId` as one contiguous block starting at `first`. So "ObjID=? And ID>=first" picks out exactly the new lines, and the helper does three things to them:
- It copies the sheet's GZDate, year, month, year-month, GZDays and QQDays with the set id, and clears IsJZ and IsDft.
- It sets EmpCode, EmpMan and Department from RS_Employee through correlated subqueries, so the list shows them as they stand when the month starts.
- It computes gross, deductions and net with `ComputeWageTotals` over the set's wage items.

In `InitGZZTInfo`, `first` has to be hoisted out of its block. The helper runs after the default-sheet copy, so the totals probably include the copied amounts. It is skipped when there were no employees, because `first` is then 0.

A few details need care. If the sheet row is missing, I skip the date update rather than fail. Totals are collected first and written after the recordset is read, so the rows are not updated while the cursor is open. A wage item whose column is absent counts as zero, through `HasField`. Every statement except the wage-item read goes through `last`, so a failure is logged with the SQL that broke, and everything stays inside the existing transaction.

I also add a small modal entry point, `OpenMonth`. It runs the wizard in mode 0 and returns the chosen sheet id, or 0 when the dialog is not confirmed, so other windows can ask for a month.

Tests should pin down the following:
- Opening a closed sheet with fewer lines than staff adds nothing.
- `InitGZZTInfo` on a closed sheet fails with the closed text and leaves its lines alone.
- Deleting a closed sheet from the wizard leaves the sheet and its lines.
- Lines from a top-up or an initialisation carry the sheet's year, month and days, the employee's code, name and department, and totals equal to `ComputeWageTotals` over their items.